A form added with .addinstr to a mnemonic that earlier lines already used must work on the lines after it, even when its first operand character starts no earlier form of that mnemonic. Earlier forms must still win over later duplicates, and nothing pins this down yet.

Pass one looks an instruction's operands up through per-mnemonic forms, now keyed on the first and last operand characters, rather than scanning the whole table. Those forms are probably built when a mnemonic is first used. An existing test covers a form added before any use, and one covers entries appended behind earlier ones in the forms object alone. Neither covers pass one with a mnemonic that is already in use, where the new form opens a key its forms have no slot for. If the forms are cached and not extended, " ld q,5" stays an error after the .addinstr. If appended entries are put in front, a duplicate LD A,B starts shadowing the original.

I want a pass-one test over a short source. It uses LD, fails on Q with 401, adds LD Q,*, and uses it again. Then it adds a second LD A,B and uses LD A,B again. The test checks that only one 401 is reported. It checks that line 3 resolves to the Q entry, the second-to-last in the table, and that line 5 resolves to the same entry as line 0, not the last one. It also checks the final pc, so the sizes the chosen entries give are counted.